The main window's captions (level name, enemy count and the two other labels) and the help dialog's text do not come out at the pixel font heights the layout was drawn with. The level name should be 24 px and the rest 11 px, so the window looks as designed. The captions should also stay bold, keep their colours and not be clipped.

Today the test only checks that each named QLabel in the main window is wide enough for its sizeHint, so it is not clipped. Nothing checks the font size, weight or colour. The layout file can only state font sizes in points, but the window was drawn in pixels, so the rendered heights depend on the screen's DPI. Fixing a few sizes in points inside the layout would still drift with DPI. Setting a pixel size from code after setupUi is the reliable way: the whole TForm1 gets 11 px, and NomNiveau gets 24 px on top of that. TFaide gets 11 px the same way. Because only the pixel size is changed on a copy of the widget's current font, bold and the other attributes from the layout should carry through.

The test should fix the exact pixel size through QFontInfo, not the size that was merely requested. It should also check that each caption is bold and has its WindowText colour: red for NomNiveau, black for labelNbEnn, blue for Label1 and teal (0,128,128) for Label2. Label3 keeps only the width check. The width check still matters, because bigger pixel fonts could now make a label's sizeHint wider than its geometry. It has to run after the font change, which it does, since it runs after ouvrir.